Each program reads its parameter lists in its own way, with private code for bounds checking. That means duplication and a risk of programs drifting apart. We want one shared way to read a parameter list as a whole number: round half to even and skip blanks and tabs. Line feeds should be skipped where a caller asks for that. A value out of bounds becomes the fallback for its side, and the settled value is written back into the list.

Today this header offers parameterValue(text), which reads the leading decimal number of a parameter text. Each program then turns that into a whole number and checks it against bounds on its own. The programs are moving to shared defaults-file operations (DefaultsFileOps replaces ParameterOps in both main classes), so the settling of a single parameter should be shared too. I'll give parameterValue a set of ignored characters, blanks and tabs by default, plus a variant that also skips line feeds. Only the last six characters count, and the ignored characters are skipped wherever they stand. This keeps the read rule exact per caller without duplicating it. roundHalfEven returns int64_t, and a number beyond the 32-bit range gives the end of the range on its side. That way a huge text cannot wrap into bounds, and it still lands out of every parameter's bounds. The bounds are inclusive int64_t values, so comparisons need no casts.

ParameterRow pairs a combo name with low, high, and a below and above fallback. settleParameter works on a ui::Form, which is why the Forms header gets included. The fallback is not checked against the bounds again. That is deliberate, so a table can choose a fallback outside the range.

Tests should cover several cases. Rounding at .5 should go to the even neighbour, including negative values. Overflow beyond the 32-bit range should clamp. Only the last six characters should count. Embedded tabs should be skipped, and line feeds only under the wider set. Each boundary should be inclusive on both sides. The written-back text should be the plain decimal. The callers in the programs still need to be moved over.